The interrupt test for the download command spawns the program by hand, with its own argv, environment, pipe and wait handling, only because it has to send SIGINT mid-run. The shared test runner should let a test act on the running child, so this test can use it and lose the duplicated plumbing.

RunProgram in the test helper already builds argv from BinaryDir() / "zendra", sets up pipes for standard output and standard error, and spawns the child. Once spawning succeeds it reads both pipes and returns a CommandResult. The caller never gets the child's pid, though, so a test that needs to signal the process mid-run cannot use it. That is why AnInterruptKeepsThePartAndExitsWith130 copies the posix_spawn setup, the environment from EnvironmentWithoutDisplay, and the waitpid and WIFEXITED checks.

I'll add an optional std::function<void(pid_t)> parameter, defaulted to empty so existing callers don't change. It runs only when spawned == 0, after the write ends are closed and before the pipes are read. That lets the callback block, for example by polling the part file's size, while the child keeps writing. If the child writes a lot to a pipe during that wait it could fill the buffer, but the download test writes little. I'll rewrite that test to pass a lambda that waits for bytes in the part file and then sends SIGINT. It then checks that result.status is 130, that result.out is empty, and that result.err has the exact interrupted message.